The test sources are going to be compiled together in fewer translation units, and file-local helper names that happen to match break that build. In this modules test, the path constant for the test server DLL has a generic name that another test file probably also uses for a different server. I want these names made distinct so the combined build compiles, without changing what any test checks. The mapped path, the expected file names, the load counts and the error codes must all stay exactly as they are. Only the names should change.

The modules test keeps two path constants in an anonymous namespace. One is kServerPath, set to u"C:\\Program Files\\Test\\TestServer.dll", and the other is kProgramPath. SetUp maps both onto the built binaries with MapModule. The LoadLibrary test then checks that attach runs once per process and that detach runs when the last reference goes. It reads GetModuleFileNameW results back against the constant, including the truncated "C:\\Prog" case with ERROR_INSUFFICIENT_BUFFER. It also follows ModuleLoadCount as the count goes from 2 to 1 to 0. The CreateProcess test passes the same path and expects ERROR_BAD_FORMAT, because the DLL has no wWinMain.

An anonymous namespace keeps a name private to its translation unit. Once several test sources are compiled as one unit, two anonymous namespaces at the same scope become one namespace. Two definitions of a constexpr called kServerPath then conflict. The same problem shows up in the related test files. Le(uint32_t, int) is defined twice, identically, in the streaming and UAC2 request tests, so it moves into the shared simtest header as an inline function. The driver's Ext accessor gets the more specific name DevExt. kServerPath is generic enough that another test, probably one about an out-of-process or COM-style server, likely defines its own. I still need to check which file declares the other one. The rename does not depend on the answer, though.

There are several ways to fix this. I could wrap each test file in its own named namespace. I could leave some files out of the combined build. I could move the constant into a shared header, as with Le. The shared header is right for Le because both copies are byte-for-byte the same. Here the two constants probably point at different binaries, so sharing one would be wrong. A named namespace per file would touch every declaration and every use to fix a single name. Renaming the constant to kProcessServerPath is the smallest change. It also says what the constant is for: the server DLL that is loaded into a process and that CreateProcessW refuses to launch as a process. kProgramPath is specific enough already, so I leave it alone.

The rename has to cover every use in the file: SetUp, the GetModuleFileNameW length and content checks, both LoadLibraryW calls, the three ModuleLoadCount assertions, and the CreateProcessW negative case. The string itself must not change. The assertion that the 8-character buffer holds "C:\\Prog" depends on its prefix. The length check uses wcslen of the constant, so it follows the value automatically. The GetModuleHandleW lookup by "testserver" depends on the file name part, which also stays. If I miss a single use, the combined build will probably either fail to compile or pick up the other file's constant, which would be worse.

Outside this file, the other helpers need the same care. The two local Le copies go away once the inline version sits in the simtest namespace. Each test file still has to see that header, and I need to check that. In the driver, every Ext call changes to DevExt, from the CSQ DPC through dispatch, PnP, power and AddDevice. I should also search the rest of the project for any remaining same-named file-local helpers that would collide in the same way.

No new test is needed. The existing Modules tests are the check: they should compile in the combined build and pass exactly as before, with the same attach and detach counts and the same error codes. A build that includes both files defining server paths is what confirms the collision is gone.